The structure chooser window (Graphique) falls short in a few ways today. In "apres coup" mode, the left column does not show which family the existing draw belongs to. When the choice is incompatible with the existing draw, a generic error box pops up, and it is separate from the window. The left column has no arrows or brace to guide the eye from the title to the families and along the case list. The family-1 structures are never saved to disk, so they cannot be read back. All of this is wanted for parity with the previous tool's layout.

Right now the selection canvas draws the two family circles, each with a "     N" label in ivory, and the nine case circles with their "CAS k" texts. Nothing ties them together visually. In apres_coup mode, commandement() checks m_genre_origine and applies family 2 for AVEC_poules or RATTRAPAGE, but it never marks which family the original draw used. message_incompatibilite() calls affiche_erreur, which is a generic error dialog. The family-1 structures are computed by structure_du_cas each time, and nothing writes them down.

I'll keep pointers to the two family texts in m_textes_famille and give them data names such as "texte_famille1" so a test can find them. In apres_coup mode, the family of the existing draw gets a yellow brush. I compute that family as a single famille2 boolean, which I reuse for the branch that already exists, so the condition is not written twice. For the left column, fleche and fleche_droite should return the line item they create, so that I can tag it with setData. I add an arrow from the title area down to the family circles. I add a blue brace, 3 px wide, running along the case list. I compute its vertical span as the wider of two things: the nominal circle positions and the real text bounds of cases 1 and 9. I take its x position from the leftmost case text, clamped at 2. A short ivory bar sits on the brace. Below the list, an arrow points up to the ninth case circle. Every item except the arrowheads gets a data name so a test can find it by name, not by position.

For the incompatibility message, I'd rather build a QFrame on top of m_vue than use a modal dialog. A modal box blocks the user from simply picking another family or case. The frame has two yellow lines of text, the origin line, and an OK button. I keep it in a QPointer<QFrame>, so a stale pointer is harmless. The close routine calls deleteLater and clears the pointer. I call it from choix_famille, applique_famille, montre_cas and at the start of message_incompatibilite itself, so a new choice or a second message never leaves an old frame stacked up. In choix_famille the close has to come before the early return for apres_coup, because in that mode the function returns at once.

For persistence, the constructor writes SANS_poule().commandement(m_nb) through fichiers_du_tirage::enregistre_structures_sans_poule. When family 1 is applied, applique_famille reads the file back and, for the first case offered, prefers the stored structure, falling back to structure_du_cas when the file is missing or corrupt (CarreauError) or the case entry is null. Swallowing the error there is deliberate, because the preview must still appear. montre_cas still computes its structures directly, which is probably fine since both sources come from the same calculation.

The header needs a forward declaration of QFrame, the new member fields, and the close method. The file also needs QVBoxLayout and the fichiers_du_tirage include.

A test should open apres_coup on a 12-team SANS_poule draw at case 2. It should check that "texte_famille1" is yellow and "texte_famille2" is still ivory, and that the selected case is 2. It should check that the stored structures equal SANS_poule().commandement(12). It should check that the brace is a blue, 3 px path lying left of every "CAS k" text and spanning their full height. It could also check that the incompatibility frame appears and goes away on OK or on a new choice.